Reading large XML documents is much slower than it should be. The reader spends its time on per-byte work. It fetches each character through a call, skips blanks one character at a time, and copies every name, quoted value and run of text into a buffer even when that text already sits whole in memory. Every request for the current line number recounts line feeds from the start of the buffered text, so messages in a long document get steadily more expensive. I want parsing to be much faster while producing the same trees, the same text and the same line numbers in messages.

Today the reader keeps a buffer of UTF-8 text in utf8_ with a cursor cur_. ReadChar is an out-of-line function that checks the end of the buffer on every byte and calls Need only when the buffer is exhausted. SkipBlanks calls ReadChar in a loop and pushes blanks one by one. Line() adds baseLine_ to a std::count of line feeds from the buffer start up to cur_. Compact does the same counting over the bytes it drops. The readers in other files fill TextBuffer or NameBuffer through ReadUpToInto and ReadNameInto, even when the wanted text is already contiguous in utf8_.

For the hot paths, I'm making ReadChar an inline fast path for the case where a byte is buffered. The current body moves to a private ReadCharSlow. SkipBlanks scans the buffered blanks in one pass, appends them as a single range, and returns the first non-blank byte. It only calls Need when the buffer runs dry, and it still returns 0 at the end of input as before. For text, I'm adding view variants: ReadUpToView, ReadUpToAnyView and ReadNameView. Each searches the buffered text first, with memchr, find, find_first_of or a plain loop. On a hit it returns a string_view into utf8_ and moves the cursor. For a name the stop character is left unconsumed, as ReadName documents. When the stop is not buffered, each one falls back to the existing Into function with the caller's spill buffer, so text that spans chunks behaves exactly as before. I prefer this to changing the Into functions themselves, because their callers rely on owning the string. Views are only valid until the next read, since Need may compact or grow utf8_, and the header comment has to say so. ReadUpToAnyView writes *stop without a null check, so callers must pass one, as ReadUpToAny's contract probably already demands.

For line counting I'm remembering the last answer: an absolute position in lineMarkPos_ and the line there in lineMark_. On the next call I count only from that mark to cur_. The mark is trusted only if it lies at or after basePos_ and at or before Position(). If compaction dropped the mark's bytes, counting restarts from the buffer start with baseLine_, which already covers the dropped text. If StepBack moved the cursor before the mark, the same fallback applies. Either way the result equals the old full count. The mark is refreshed on every call.

Both Line and Compact now count with CountLf, which works on eight bytes at a time. Each word is XORed with repeated '\n' so line-feed bytes become zero. The form ~(((x & low7) + low7) | x | low7) sets the high bit exactly in the zero bytes, with no carries between bytes, so bytes like 0x8A in UTF-8 sequences are never mistaken for line feeds. Shifting right by seven and multiplying by the ones pattern sums the per-byte flags into the top byte, which cannot overflow at eight. A byte loop handles the tail.

Outside this file, the header needs the inline ReadChar, a PeekChar, StepBack(n), the view declarations, BlankBuffer and the two mark members. The node readers switch to the views. They also build the "non-default chardata" message only when a listener is present.

Tests should check several things. CountLf should match a plain count for lengths 0 through 17, including high-bit bytes. Line() should stay correct over repeated calls, after StepBack, and across compaction with a small chunk size. Names, quoted values and blank runs that straddle chunk boundaries should come out identical through the view and spill paths. Parsing a corpus should give the same trees and messages as before.